Today a notification call either succeeds or fails as a whole, with no time limit. The caller cannot tell which notices the service actually took, and a slow or stuck service can block the run. We want a bounded run that reports, per notice, whether it was shown.

The test fake implements the environment interface. Its Notify takes a const list and an error string. It sets the error when NotifyWorks is false and otherwise appends the notices to Notices. The interface is changing. Notify now takes a mutable list and a deadline in milliseconds, and each Notice gains a Shown flag that the module fills in. A Variable accessor for environment variables is also added, and the real environment answers it with qEnvironmentVariable. So the fake has to override both, or the tests stop compiling.

In the fake I ignore the deadline, because no real service is involved. I mark every notice's Shown with NotifyWorks, so a failing service leaves all of them false. I keep the error text and append to Notices only on success. For Variable I add a Variables map keyed by QByteArray, so tests can set the process environment. A missing key gives an empty string. Tests should pin down that Shown follows NotifyWorks, both when it is true and when it is false.